The plot-data test for cases that lack a finite standardized residual builds its results by hand. It hard-codes NaNs and made-up fitted values and residuals instead of running a fit, so it only shows that the panels skip NaNs they are handed. It does not show that a real case with a leverage of 1 ends up outside the Q-Q and scale-location panels with the right note. I want this test to run the full pipeline on a small CSV where one case has a leverage of 1. The Q-Q positions should still match R's ppoints convention.

The test as written fills a Dataset and a Results by hand. The fixture has six cases, one excluded through use_case, and a std_resid vector with two NaNs, one of them planted on a case that is otherwise used. It then checks the panel sizes, the sorted Q-Q y values, the qnorm(ppoints(4)) positions and the note "1 of 5 cases left out". This exercises plot_data in isolation. But the situation it claims to cover, a leverage of 1, never arises from an actual fit. Whether the engine really yields a non-finite standardized residual there, rather than a huge finite number from rounding, goes untested.

I'll build the case from data instead. The columns are y, x1 and x2, with x2 equal to 1 only on the fourth row. A dummy that singles out one case forces that case's hat value to 1, so its residual is zero in theory and its standardized residual is undefined. A seventh row has y as NA, so the fit reports six used cases and the missing-data path is still covered, as the old fixture's excluded case did. I'll go through the report helper with "leverage.csv" as the name, which probably matches how the neighbouring tests get a Report with ds, r and plot. That way the panels come from what the engine actually computed.

Two preconditions get ASSERTs because everything after them depends on them: cases_used equals 6, and std_resid[3] is not finite. If a future change to the leverage handling started returning a finite value there, the test should fail at that point with a clear cause. Otherwise it would fail confusingly on panel counts.

The expectations follow from the data. The residuals panel keeps all six used cases with an empty note. The observed panel's y values are the six used y values in file order. The Q-Q panel shows the other five cases. Its y values are no longer literals I chose but computed standardized residuals. So I'll collect std_resid for cases 0, 1, 2, 4 and 5, sort them, and compare with same_points, which presumably compares within a tolerance, rather than demanding exact equality. The x positions become R's qnorm(ppoints(5)) with a = 3/8. The middle one is exactly 0, and a relative comparison against zero is meaningless, so that index is checked with == 0.0 and the rest with near_rel. Streaming the index into the failure message makes a miss easy to locate. The note changes to "1 of 6 cases left out: no finite standardized residual". The scale panel has five points and carries the same note as the Q-Q panel.

With no hand-made NaN left, the numeric_limits include goes away. Whatever else the file pulls in, such as algorithm for std::sort and cmath for std::isfinite, stays. The comment above the test changes to say that x2 singles out the case and that the reference is ppoints(5).

The test then pins down the whole chain: a leverage-1 case in a real fit yields a non-finite standardized residual. That case stays in the residuals and observed panels but drops out of the Q-Q and scale panels. The Q-Q positions count only the cases shown, and the note counts the cases left out against the cases used, not the cases read.